Network transports parse the port name more than once. The factory that picks the transport parses it to choose between RFC 2217 and a raw socket. Probe parses it again, and so does Acquire through Connect. If these parses ever disagree, or if the factory's parse result is thrown away, the transport can end up acting on a different reading of the name from the one that chose it.

The fix should parse the name once, when the transport is picked, and have Probe and Acquire use that parse. A malformed name must still be reported as it is now. Timeouts should also be handled in one consistent way.

Today make_network_transport calls parse_remote_name only to check the scheme, then throws the result away. It builds an RFC 2217 or socket transport with no arguments. Later, NetworkTransport::Probe and NetworkTransport::Connect each parse the same name again. Each one returns SERPORT_CHECK_OTHER_ERROR, or sets INVALID_NAME_ERROR and returns SERPORT_E_CREATEFILE, when the form is not Remote. So the name is parsed three times, and the only link between the parse that chose the transport and the one that connects is that they happen to read the same string.

I'll have the factory hand the RemoteNameForm and RemoteAddress to the constructor. NetworkTransport will keep them as private form_ and address_. Probe and Connect will then test form_ and use address_. The name parameter stays on the Transport overrides because the interface requires it, but it goes unnamed in Acquire and Probe. The constructor comment will say that the name is not read again.

A malformed name still has to produce a transport, so Probe and Connect can report it as they do now. That is why form_ is stored rather than only the address. Both make_rfc2217_transport and make_socket_transport need the new signature, and so do both subclass constructors. The factory's caller probably has to pass in its own parse, which I still need to check.

Alongside this, I'll replace the raw int64_t monotonic deadlines with a Deadline value built by Deadline::after, with left_ms and passed. This covers the RFC 2217 deadline_ member in Acquire and Restore, the socket refusal wait, RemoteConnection::wait_until, poll_for and thread_join. The old ms_until clamped the remaining time to 0 when the deadline had passed and capped it at 1000 * 1000 ms. Deadline::left_ms has to keep both the floor of 0 and that cap, or poll could be handed a negative or huge timeout.

Tests should check three things: a malformed network name still makes Probe return SERPORT_CHECK_OTHER_ERROR and Open fail with SERPORT_E_CREATEFILE; an rfc2217 name still selects the RFC 2217 transport; and left_ms returns 0 once a deadline has passed.